When a TypeScript repository has no tsconfig.json at its top level, indexing it with `--scip` does not produce semantic data. scip-typescript reports that no files got indexed. The run is then stored as degraded with a failed SCIP state, and only the syntax baseline is published. Many small TypeScript repositories have no project file, so they never get definitions and references. Such repositories should be indexed semantically like any other. They should end up as "indexed" with SCIP "available", and the user's working tree should look exactly as it did before the run.

Today `attempt_scip` builds the indexer command from the configured indexer, appends `--output` and the scratch index path, and runs it in the repository. It does this for TypeScript the same way as for everything else. scip-typescript only indexes what a tsconfig.json names, so a repository without one yields "no files got indexed". The attempt is recorded as failed, and the repo row gets the degraded status along with the failure reason, the failure stderr and the SHA. The existing `ScipRun` test asserts exactly that behaviour, including zero `scip_definition` rows.

scip-typescript can infer a project itself with `--infer-tsconfig`. That flag writes a minimal tsconfig.json into the repository. I want to pass it only when the language is "typescript" and no tsconfig.json exists at the top before the run. I check with `symlink_status` so that a dangling symlink still counts as present. The catch is that the indexer leaves the file behind in the user's tree. I could write my own tsconfig.json before running. But the indexer already knows how to infer one, and I would still need the same cleanup. So I'll use a small RAII guard, constructed inside the try block, that decides whether to add the argument. Its destructor removes the file afterwards, whether the run succeeded or threw.

Removal must be conservative. I delete only when the guard was active and the path is now a regular file, not a symlink. The stripped content must also be exactly "{}", which is what the indexer writes. Anything else, such as a file the user created meanwhile with real content, stays. Read errors are swallowed, because the destructor must not throw and a file I cannot read is not mine to delete. When a tsconfig.json already exists, the command gets no extra argument and the file is untouched.

For tests, the `ScipAttemptTest` fixture now writes its own tsconfig.json so existing argv expectations hold. A new unit test covers three cases: inference plus removal, a foreign file with different content surviving, and an existing project meaning no extra option and an unchanged file. The `ScipRun` end-to-end test changes to expect only the semantic-skipped notice on stderr, status "indexed", SCIP "available", three `scip_definition` rows, and a clean `git status --porcelain --ignored`.